The shared plug-in test support can only load a state built from a patch's JSON, and the "one 10 ms block at 48 kHz, no transport" play settings exist privately inside a single test file. Tests in other files need to load an arbitrary saved state as-is and play blocks with those same settings. Both should be available to any plug-in test without each file copying them.

Today load_patch_into fetches the clap.state extension, wraps state_with_patch(patch_json) in a host_tool::MemoryInput, and asserts that load succeeds. There is no way to feed a complete saved state, such as one taken from saved_state, back into a plug-in. The editor tests keep a local block_settings() that sets frames and block_size to 480 and clears the transport. Other test files would have to copy it. I'll split the load into load_state_into, which accepts any state string, and have load_patch_into call it. I'll also move the settings into the shared helpers as one_block_without_transport.

The header then needs host_tool/player.hpp for PlaySettings. The local extension variable gets a new name so it no longer shadows the state parameter. MemoryInput now takes an owned std::string built from the string_view. play_until switches to the shared helper and the local copy goes away. A round-trip test should check that saved_state output loads back through load_state_into unchanged.